The "missing value" markers of the sentence bodies live only as numbers in comments: 0x80, -100000, 999999999, 1000, 512, 8192 and so on. The parsers, the composers and the record store each repeat those numbers as bare literals, sometimes as an exact match and sometimes as a lower bound. The store's sub-records also use different field names from the bodies they copy. A mismatch between any two of these places silently turns an empty field into a real value. I want one shared, named definition of each marker that all three places use, and store fields named like the body fields.

Today the body structs in this header describe their empty markers only in comments. GgaBody says -1 for differentialStation, ZdaBody says 65535 for year, AckBody says 1000, SsdBody says 512, 64 and 2, VsdBody says 256, 8192, 32 and 13, and the maker bodies say 999999999, 99999, 99, 256 and 999. Each user then writes its own copy. ParseACK passes 1000 as the empty value. ComposeACK tests id < 1000. ComposeSSD tests referenceA < 512 and dte <= 1. ComposeVSD tests shipType < 256 and persons < 8192. The store comments repeat "below 999999999". Nothing ties these together, so changing a marker means hunting literals across files.

I want named constexpr values in the header, so that parser, composer and store all refer to the same symbol. Markers shared across many bodies go at the top, next to kSentenceBodySize. These are kEmptyByte, kEmptyU32, kEmptyReal, the latitude and longitude fillers, the hour-24 time marker, kNoIdentifier and kNoCode. Markers that belong to a single body go right beside that body, such as kNoAlarmId, kNoReferenceAB, kNoShipType and kNoMobByte. That keeps the header's top short and keeps each sentinel next to the field it describes. I also point the field comments at the names instead of repeating the numbers, except where 0x80 and -100000 stay. A single enum would be tempting, but the markers have different widths and signedness: uint8, uint16, int16, uint32 and float. Typed constants compare without surprise conversions.

I have to be exact about what each marker means. Some are thresholds and others are exact values. Alarm id, the SSD references, dte, ship type, persons, ETA day and month, the TST number and two-digit field, the BTH values, and the identifiers and codes all mean "missing from this value on". I mark those "from it on" so a composer writes value < constant. Year, azimuth, the TST value, the flags, the MOB bytes, heading and station are single exact values. For reals, kEmptyReal is -100000. I add kRealPresentFrom at -99999 so a float test is a comparison with margin, not an equality. One rewrite needs care: dte <= 1 becomes dte < kNoDte with kNoDte = 2. For a uint8 those are the same. DbgBody values are int32 while kEmptyU32 is uint32, so any comparison there needs an explicit cast.

While aligning names, I rename TpsBody::code to number. The store's sub-records are being renamed to the body's field names. MidRecord gets identifiers and fresh arrays. BdyRecord gets identifier, flag1 and flag2. TstRecord gets number, twoDigit, lowerLetter and upperLetter. FrqRecord gets identifiers and levels. Each of their fresh comments cites the new constants, except upperLetterFresh. Every user of .code on a TPS body and every old store field name still needs a look across the project. The parsers are being reworked at the same time to take a FieldReader directly, and that work should use the constants as it goes. The comment realignment throughout is only formatting.

None of this may change layout. Everything sits under pack(1), and constants outside the structs add no members. The body renames keep types and order, so sizes and offsets of every body, and of SentenceBody, stay the same.

A test should pin the round trip for each body. An empty field parses to the named marker, and composing that marker gives an empty field again. Boundaries need checks on both sides: alarm id 999 versus 1000, dte 1 versus 2, referenceC 63 versus 64, persons 8191 versus 8192, and a real just above and just below kRealPresentFrom. The store's fresh flags should agree with the composers' conditions for the same values. Static asserts on the sizes of the packed bodies and store records would catch any layout drift.